The graph pages, table pages and searches each get the current file only as a path string. Whatever reads the dump then works from that bare path. The main window should hand the current file over in the form its readers take. That keeps every reader working from one consistent description of the open dump, with no path string re-interpreted along the way. "No file open" must still leave each page doing nothing, as it does now.

Right now GraphLinks::currentFile and GraphPages' currentFile_ are std::function<std::string()>. GraphPage::GoToMoment and GraphPage::Fill read the path, return early when it is empty, and pass it to TypedMomentFrame and model_.MoveTo. Draw checks emptiness to decide whether navigation_ shows a window start. The readers underneath (GraphModel::Open/MoveTo/Read/Fill, FindFrameAtOrAfter, TypedMomentFrame, records::TurnPage, RunFrameSearch) are moving to a DumpSource. So I switch the callbacks to return DumpSource, pass it through unchanged, and replace path.empty() with file.Empty().

I could keep returning a string and build a DumpSource at each call site. That would put the same construction in many places, and the sites could drift apart. I'd rather produce the value once, where the main window knows the file. Where a bare path is still needed, such as the searched callback in EventTablePage::RunSearch, I take file.Path(). The GraphLinks comment still says "the path of the current file", which is now stale and probably worth rewording. The setup that binds currentFile in the main window still needs a look, so that it returns DumpSource. A test should pin down that an empty source leaves Fill and GoToMoment as no-ops and Draw passes std::nullopt. It should also check that an open file reaches the model unchanged.